HELP$ and the help key currently show nothing on the full-screen terminal, so a user asking for a help topic gets no page. The curses terminal should show the topic over the whole screen until the user closes it. It should then give back the screen unchanged, with the cursor where it was.

The FrontEnd base now has a virtual showHelp whose default shows nothing and returns an empty string. The terminal side forwards HELPSHOWCALL to it and sends the result back as HELPSHOWRET. The stream front end prints the title and lines. CursesFrontEnd has no override yet, so under curses help is silently dropped. I'll override showHelp there. When the front end isn't active it returns empty, the same as the default. Otherwise I save the cursor with getyx on stdscr and hand the title and text to showHelpScreen from the screen's help view. Then I repaint everything with redrawAll and move back to the saved position before refresh.

A full redraw is simpler than trying to save and restore the region the help covered, because the help page fills the terminal anyway. The answer showHelpScreen returns has to pass through unchanged, since HELP$ uses it. A test should check that after the help closes the screen content and cursor match what they were before, and that an inactive front end returns an empty answer.